The tool bar's guided setup button is missing from the keyboard Tab order that the window-controls test expects. Pilots who move around by keyboard need to reach the guide in its place on the bar, after History and before the port list. The test should hold that order.

In keysChangeOnlyWhatThePilotChose, the expected start of the focus chain lists only the file buttons, writeFlashButton, historyButton, then portComboBox and connectButton. After that the test checks that the navigator's pages are somewhere in the stops. The tool bar also has a guided setup control, which mainWidget wires through guidedSetupRequested to showGuidedSetup. The expected chain leaves it out, so the test either misses it or stops pilots from reaching it by keyboard. I will put guidedSetupButton between historyButton and portComboBox, since that is its place on the bar. The widget's actual object name still needs a check against the tool bar code.

The rule about the locked port stays as it is. While connected, portComboBox is disabled, so it is dropped from the expected head and the guide entry stays. Elsewhere, the sticks entry moves from the settings menu to an action on the port combo box, which is where the simulated unit is picked. That action is not a widget, so it should not add a tab stop. The test should still compare an exact prefix, so a missing or misplaced guide stop fails.